The header declaring the view's four dialog commands has its trailing command-id comments misaligned: three line up at one column, while the longer RunUnitDigitsCommand declaration pushes its comment further right. The columns should line up so the header matches the project's uniform formatting and later format passes produce no churn.

Today the comments giving the command ids 32771, 32772 and 32775 start at one column. The RunUnitDigitsCommand declaration, which also takes a ProfileStore&, is longer and puts its 32776 comment further out. This looks like hand alignment that was done before that fourth declaration grew, or was never redone after. The declarations themselves are fine. Only whitespace is wrong, so I move the three shorter comments out to the column the longest line already sets. Pulling the long line back in is not an option, because it cannot be shortened without wrapping. The other reformatted headers probably came from the same formatter run, which wraps long parameter lists and aligns trailing comments.

Nothing changes in meaning, so no callers or definitions need edits. No test is needed beyond the build still compiling. The existing ColorCommand tests that call RunColorCommand should pass unchanged.